Every benchmark executable repeats the same main-loop boilerplate for Google Benchmark: initialise, reject unknown arguments, run, shut down. A few also copy helpers such as peak-RSS reading, a 600-dpi page image and loading a flight with its task. I want one place to maintain this. The shared copy must keep the exit behaviour, where an unrecognised argument makes the run fail.

In this plan-repaint benchmark, main sets the offscreen platform, builds the model, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown, calls ModelDone and returns 0. The same four benchmark calls appear in every bench main. The print benches also each define their own PeakRssMB through getrusage, and one of them has a TPageImage struct that another rebuilds by hand. I'll put all of this in a shared BenchSupport.h. RunBenchmarks(argc, argv) will return the exit code.

Here I'll store that code in rc so that ModelDone still runs before main returns, and return rc instead of a fixed 0. The early return on a bad argument used to skip ModelDone, and now it won't. That is harmless and probably tidier. Mains with no cleanup can just return RunBenchmarks directly. Checks: an unknown flag should still give exit code 1, and a normal run should give 0.